The logo band at the top of the main window is a plain widget filled with a hard-coded teal colour set through its palette. It should become a dedicated logo band component that can be found by a stable object name, so it can be styled or located independently of the window-building code.

Right now BuildWindow creates a bare QWidget inside the "Logo" toolbar, turns on auto-fill, copies its palette, sets the Window role to QColor(0, 128, 128) and applies it. The colour is buried in the window setup, and the band has no object name, so nothing can address it by name. I want a TLogoBand class that owns its own look, and I want to give the instance the object name pnlLogo. That keeps the teal fill (or whatever painting it needs) in one place instead of inline palette code.

TLogoBand still has to be declared and implemented. It probably needs to keep the autoFillBackground and teal behaviour so the look does not change, and it must stay a QWidget so the QHBoxLayout, the TLogoAnimation parent and the toolbar embedding keep working. A test should check that a child named pnlLogo exists under the logo toolbar, that it is a TLogoBand, and that it still hosts Animate1.